When the engine asks a running NLA solve to stop, the solve today ends as a plug-in failure. It prints "Error: " with a misleading message, often the failure of the first try. A stopped solve should return 1 silently, so the caller can report the stop.

Today NLASolver::residuals and residualsRows answer a task checkPoint() by setting KUTA_STATUS_ERROR. After that the plug-in reports an ordinary error. solve() then prints "Error: " and the plug-in's message, or "Warning: ", as if the equations had failed. On its side, the KINSOL plug-in used to return the first try's failure text when a retry saw the stop. It also had no stop check after the block-by-block path. So the user sees a failure that is not the real reason the solve ended. I record the stop in a stopped_ member, set in both residual callbacks and cleared at the start of solve() and in the constructor. After driver_->solve I return 1 before any warning or error output. I don't parse the driver message for this, because the driver's text can vary and it is not reliable.

The plug-in also needs to report a stopText instead of the old failure, and solveByBlocks must mark stopRequested. A test should stop a task mid-solve and check that solve() returns 1 with empty output. It should also check that the next solve is no longer flagged as stopped.